Right now there is no way to ask a frame whether it holds text, an image or nothing. Callers that have only an interface of a frame cannot tell whether it is a text frame. Spline frames should answer these questions. The page-item script object should also move into its own implementation.

This file holds the interface IDs and implementation IDs for page items. Today the page items answer IHierarchy, IGeometry and IScript. For IScript they use kPageItemScriptObjectImpl, which is registered as a generic BossScriptObject. Nothing describes what a frame holds. I add IID_IGRAPHICFRAMEDATA at 0x2C07 and kGraphicFrameDataImpl at 0xBD. Before settling on 0x2C07 I still need to confirm nothing else in the project uses it. The script implementation becomes its own class in PageItemScript.cpp, so I rename its ID to kPageItemScriptImpl and keep the value 0xBC. Every reference to the old name has to switch over, and the DefineClass entries for the item bosses are where that happens.

The implementation answers by looking at hierarchy children. A kMultiColumnItemBoss child means text, a kImageItemBoss child means graphic, and any child at all means content. Only kSplineItemBoss gets the interface. IPageItemTypeUtils gains IsTextFrameData, which queries the interface from any interface of the frame. Tests should pin down four cases: an empty spline, a spline with a text child, a spline with an image child, and a boss without the interface, where IsTextFrameData should return false.